The Levenberg–Marquardt refinement in the fitter (lm_nachsuchen) is slow on data sets with many points. Most of each iteration goes into building the finite-difference Jacobian and summing the normal equations over every data point, and all of it runs in extended precision. The Jacobian's entries come from forward differences and are only good to roughly eight digits, so that precision buys nothing here. The search should get noticeably faster on large data sets. Its results should stay as good as before, and its stopping behaviour, damping and call budget should not change.

Right now lm_nachsuchen keeps the Jacobian `jac` as a vector of `extended`, m rows by n columns. Each column is filled with a forward difference (rj[i] - r[i]) / schritt. After that it sums the lower half of JᵀJ into `a` and Jᵀr into `g`, looping over all m residuals and all p, q ≤ p. That summation costs O(m·n²) per iteration and dominates the search. Every operand is `extended`, which on x87 means slow long-double arithmetic, and the loop cannot be vectorized.

Those difference quotients only carry about eight significant digits, so doing the accumulation in long double brings no real accuracy. I'll store `jac` as `double` and cast each quotient to double when I compute it. I'll keep the differencing itself, rj[i] - r[i] and the division by schritt, in `extended`, because that is where cancellation happens. The zero-step case still gives 0. The accumulation moves into double vectors `ad` and `gd`, with r[i] converted to double once per row. I'll also take a pointer to row p of `ad` so the inner loop is plain and easy for the compiler to vectorize.

I won't push double further than that. The Cholesky of the damped matrix, the lambda updates and the step trial can stay in `extended` exactly as they are: they cost O(n³) or O(n) and run on small matrices. After accumulating, I'll copy `ad` and `gd` into `const std::vector<extended> a, g`, so the rest of the function keeps its names and types and needs no edits. I'll make them const, since the damping presumably works on a copy rather than on `a` itself. That still needs a look. Summing in double can lose a little when residuals vary widely in size. With eight-digit inputs, though, that rounding stays below the noise that is already there.

A test should fit a known model on a large data set and check three things: the final parameters and sum of squares match the previous results within a tight tolerance, the number of function calls stays within `hoechstens`, and a parameter whose step is zero still gets a zero column.